When a new BPSK31 signal is tuned, or a signal comes back after a fade, the first characters copy badly. The demodulator always lets the carrier loop try first, and a loop that has not yet locked throws symbols early on. BPSK31 should start on a detector that reads each symbol against its neighbours. PSK63 should keep starting on the carrier loop, which copies its start best. Retuning must also still measure the new signal's frequency offset. Copy quality left over from the previous signal must never make the receiver treat the new one as already locked.

Right now `setFrequency` resets the detectors and lets the carrier loop hold the decision for `kChoiceAfter` symbols. Only after that may another detector take over. BPSK31 symbols are long enough for the signal path to move a lot within each one, so an unlocked loop misreads the start. A detector that compares neighbouring symbols is not thrown by a fade. PSK63 symbols are half as long and the path moves half as far in each, so the loop suits its start. I will have `configure` choose the first detector per mode: `BpskDetectors::Smoothed` for BPSK31 and `Loop` for PSK63. I still need to check that `detectors_.reset()` keeps that choice and does not fall back to the loop. The `force` call for differential and coherent detection should still override it.

Starting on a non-loop detector affects pull-in. For BPSK, `pullIn_` only reads the spectrum when `conditions.locked` is false. Locked is true when `quality_` passes `kLockQuality`, or when a detector other than the loop is chosen and `bestQuality()` passes it. A neighbour-comparing detector can score well at an offset the loop could never follow, so the offset would never be read. Also, `quality_` and `fastQuality_` are not cleared on retune, so the old signal's quality alone could report the new one as locked.

I will zero both qualities in `setFrequency`. I will also make the non-loop branch of locked require `pullIn_.measured()`, meaning a spectrum reading or a lock has happened since the last tune or reset. `FrequencyPullIn` sets that on each reading and whenever it is told it is locked, and clears it in `reset` and `restart`. The loop-quality path stays as it was, so a real loop lock still counts on its own. I prefer this to keeping the loop first everywhere, which would give up BPSK31's better start. It is also better than dropping the non-loop branch entirely, because a good non-loop detector should still stop needless readings once the offset is known. QPSK is unaffected, since locked already requires `power_ == 2`.

Tests should check these things. After a retune away from a strongly copied signal, locked is false at first and a spectrum reading happens. BPSK31 starts on the smoothed detector and PSK63 on the loop. A high `bestQuality` from a non-loop detector does not count as locked until a measurement has happened.